Sessions are gaining a record command that captures frames into an animated GIF. A build without OpenGL has no real frames, so it cannot record. It must still compile and link, and record should fail with the same clear explanation that snapshot already gives.

In this no-OpenGL build, the renderer is a stub. draw does nothing and readBack returns an empty Picture, so a session runs every command except snapshot, which reports why it cannot. The new record command depends on GIF recording, which is declared in gif_recording.h, and the shared session code probably calls GifRecording::start, addFrame, finish and the destructor. Without definitions here, this build would fail to link. I give it stubs beside the other ones, rather than guarding the session code with preprocessor conditions, because this file already works as the single place where the no-GL build opts out.

start sets error to kPicturesNeedLinux and returns nullptr, so record fails the same way snapshot does. addFrame also reports that error in case it is ever reached. finish returns true, because with nothing started there is nothing to flush. I also update the header comment. A test should check that record in this build fails with that message and leaves the session running.